Recordings today capture only the screen and the microphone. Whatever the computer itself is playing, such as a video's sound, a game or a call, never reaches the finished movie. When the desktop-audio setting is on, that sound should be recorded alongside the microphone and mixed into the movie's single sound track. If the desktop's sound cannot be captured, because there is no sound server or monitor, a monitor is lost mid-recording, or its file cannot be written, the recording must still go on. The movie keeps whatever was captured, and the user hears about the failure once, not repeatedly.

Right now a RecordingSession owns exactly one audio recorder, the microphone. It is set through setMicrophone, prepared in setUpWriter, started with record(), stopped in requestStop, and waited on in stopMicrophone through the microphoneFinished_ condition variable. The session is the recorder's AudioRecorderDelegate and tracks three flags under mutex_: microphoneRunning_, microphoneDone_ and microphoneOk_. The merge then either uses the microphone file or falls back to the measured seconds. Nothing in the session can hold a second sound source, so desktop audio cannot be added without a second recorder of its own.

I considered adding a second input to the microphone recorder, but that would couple two sources with different failure modes. The desktop monitor can vanish halfway through while the microphone is still fine. So I'm giving the session a second AudioRecorder, set through a new setDesktopSound, with its own path and its own flags. It mirrors the microphone's lifecycle exactly: it is prepared beside the microphone in setUpWriter, started beside it, stopped beside it in requestStop, and released in the destructor outside mutex_. Releasing it there matters because the recorder joins its capture thread, and that thread's finish call takes mutex_. The two recorders' finish calls can share the existing condition variable. I'll update its comment to say either finish call wakes it, rather than adding a second one.

Failure reporting needs care. The desktop source can fail in several places. Prepare can fail because the file cannot be created. The input can fail mid-recording, which the recorder reports through a new audioRecorderInputDidFail hook carrying the seconds captured. The finish can also report an unsuccessful write. Any of these should reach the delegate through a new recordingSessionDesktopSoundDidFail, but only once per session. A desktopSoundFailed helper plus a desktopSoundFailureTold_ flag guards that. I give the delegate method a default empty body so existing delegates, the CLI for instance, probably keep compiling. ScreenRecorder overrides it to post a new notification.

I need to tell "input never opened" apart from "opened, then lost". A monitor lost partway still leaves a usable partial file worth merging. So desktopSoundCaptured_ starts true and is cleared only when the input fails before anything was captured. desktopSoundRecorded() returns true when the input opened and the file was written to the end. The crash-recovery note should record desktop sound as present under three conditions: the recorder was running, it captured something, and it has not finished badly. A recovered recording can then still merge it.

Elsewhere, ScreenRecorder::setupAudio creates the recorder when desktopAudioSwitch is on. It writes desktop-audio.wav in stereo at the microphone's rate, and a failed create is reported at once. mergeAudio passes the path and the recorded flag along. mergeAndExport builds a list of sound assets and scales the video to the microphone file's length or the measured time. For a recovered recording without a microphone, it uses the desktop file's length instead. Whether stopMicrophone waits for the desktop recorder's finish as well still needs checking, because the merge must not read a half-written file.

Tests should pin down several things. A desktop recorder whose prepare fails yields exactly one failure call, and the recording still finishes. An input failure after some seconds keeps desktopSoundRecorded() true, while one with no capture makes it false. A second failure after the first is not told again. Destroying a session mid-recording does not deadlock on mutex_. With the switch off, nothing changes for microphone-only movies.